On the decisions screen, the game master has to type every team's decisions from scratch each period, even when teams mostly repeat what they did last period. I want a one-click way to fill every team with its previous-period decisions from the history. Period 1 should start from period 0's common decisions. Nothing should be saved until the master goes on.

Today TFDeciciones has btnCargarDatos and btnCargarDatosTodas, which load decisions into memory through guardarEnMemoria. Nothing pulls last period's decisions out of the history. I add a third button, btnCopiarAnterior, to the same load row, with NoFocus like its neighbours, and a slot btnCopiarAnteriorClick. The slot reads periodoDelHistorial(periodoActual_ - 1). For period 1 that is period 0. If the read throws, I show a plain message instead of the exception text.

The history keeps every company of that run, bankrupt ones included, so indexes don't line up with the current teams. I match each team by name against archivo.industria. I also check that the found index is inside archivo.decisiones. If any team is missing, I say which one and change nothing, so everything is copied or nothing is. Only then do I replace decisionesEquipos_, set sinGuardar_ and show team 1. A test should check that the name matching works when a bankrupt company sits earlier in the history, and that a missing name leaves the decisions untouched.